At shutdown, fonts are released and their glyphs, pixels, atlas and name are freed at once. Another thread that is still measuring or saving text can then read freed memory or a half-cleared font. Font calls should see a font either whole or released, and shutdown should not free memory that a running thread may still read.

ZNI_FONTS_ReleaseFont frees the glyph array, atlas pixels, atlas names and the font name in place. It also zeroes utf8, baseline, height and line_height one by one, and sets scale to 1. A reader such as ZNI_EncodeFontFile or ZNI_FindGlyph reads font->glyphs and glyph_count straight off the record, so it can see a pointer that is already freed, or a count that no longer matches it. I want a per-record field lock, held only long enough to copy or clear. Releasing clears those fields under that lock, and readers take a copy under the same lock, so they see all fields or none. ZNI_FontHeight gives a single read under the lock for callers that only need the height.

A lock on its own is not enough, because the copy still points at glyphs that could be freed later. From ZNI_ReleaseFontsAtExit on, release stops freeing and keeps what the font owned: glyphs, kerning rows, pixels, atlas, name, and the fallback glyphs swept from the retired queue. A new ZNI_FreeFontsKeptAtExit frees all of it once no thread is left, and then releases free again. I choose this over reference-counting every read because it is far simpler. The main thread's drawing takes no lock, so it can use an unlocked read. Tests should cover two things: a release racing with ZNI_EncodeFontFile never yields a torn copy, and kept memory is freed exactly once.